The benchmark that builds test pictures for base64 and PNG decoding talks to cairo directly. It creates an image surface, writes ARGB words into it by hand, and streams it out as PNG. That ties the benchmark to one graphics backend and repeats the same cairo boilerplate that the test helpers also carry. The benchmark should make its noisy gradient picture through the toolkit's own platform bitmap support instead, so it builds wherever VSTGUI builds. The picture it produces, and therefore what gets measured, should stay the same.

Today `picture` creates a cairo ARGB32 surface. It loops over every pixel, computes a grain value from a simple noise generator, and writes an opaque 0xff000000-based word at `data + y * stride + x * 4`. It then marks the surface dirty, streams it to a PNG through a lambda that appends chunks to a vector, and destroys the surface. The noise exists so the image does not compress to almost nothing and flatter the base64 and PNG work.

The platform bitmap interface probably offers what this needs: a blank bitmap of a given size, per-pixel colour setting, and PNG encoding. I plan to use `IPlatformBitmap::createBlank`, `setPixel` with a `CColor`, and `encodePNG`, and drop the cairo include. The test helpers are moving the same way, so I keep the benchmark consistent with them. I don't want to keep a stride-based raw write, because that would rely on one backend's memory layout. Every pixel here is fully opaque, so handing alpha 255 through `CColor` avoids any premultiplication question.

On edge cases: r and g are masked to 8 bits, but b is `((x ^ y) & 63) + grain`, at most 63 + 7, so the uint8_t cast loses nothing. Width and height are ints cast to uint32_t; callers pass positive sizes. The build may still link cairo for this target, so that needs a look. A quick check should confirm that the encoded PNG decodes back to the same dimensions and opaque pixels, and that its size stays well above a flat image's.